The fuzz harness makes up its own version of the host's "file too short for one frame" check. It only compares bytes left to one frame's size and never sees the host's error message or frame count. The harness should exercise the same length check the host runs, so fuzzing covers the real logic.

Today the fuzzer compares `in.bytesLeft()` with `y4mFrameBytes(header)` and returns early when the input is short. Meanwhile `runStream` carries its own longer version of that check. It builds an error message, treats a negative `bytesLeft` as a pipe, and derives the frame count for the progress bar when the length divides evenly. The two copies can drift apart. The fuzzer also never touches the message-building or division paths. Moving the check into one shared `checkY4mLength` function, called by both, removes the copy. Keeping two copies and leaving them unchecked would not.

In the harness I call it with a frames out-parameter and the error string. On refusal I assert that the error is non-empty, then return as before. Edge cases are a negative `bytesLeft`, which should pass with frames at -1, and an exact multiple of the frame size. `runStream` switches to the shared call. While I'm here, both `FileInput` and `DescriptorInput` move their fstat logic into one helper.